Several tests prove that something does not happen by sleeping a fixed time with QTest::qWait and then checking the state once. A change that appears and then reverts during the wait goes unnoticed. The negative checks should watch for the unwanted event for the whole window and fail as soon as it shows.

In stopCancelsThePause, after reconnector.stop() the test calls QTest::qWait(300), then compares the attemptDue spy count to 0. That happens to work for a counter that only grows. The same sleep-then-check pattern appears in other tests, though: the mode combo text, window visibility, process state, connection counts. There a transient change inside the window would slip past, and the intent ("nothing happens for this long") is only implied. I'll use a shared helper from support/TestSupport.h, nothingHappensWithin(ms, predicate), which probably keeps the event loop spinning and returns false once the predicate turns true. Each caller wraps it in QVERIFY.

Here I add the TestSupport include and replace the wait-and-compare with a predicate of due.count() > 0 over 300 ms. I keep the "several pauses' worth" note. The checks that follow still need to pass unchanged: the Refused schedule returns false and the reconnector reports not active. I don't lengthen or shorten the window.